When an operation in the player fails (a copy, a save, a file that will not open), the user should get a message box that says what went wrong and why. Right now the only way to show a box is by a message id from the profile, and nothing is shown when the profile lacks that message, as older profiles do for failures they predate. The system's own reason for the failure is also never shown. Failures should always produce a box in the profile's notify skin. It should use the profile's texts when they exist, or built-in texts when they do not, with the reason added after the comment.

Today ShowMessage looks up the profile message by id through NameKey. It returns nullopt when the message is missing or has an empty title or comment. Otherwise it loads the kWindowNotify script into a CNotifyDlg, sets title, comment and kind, and maps DoModal's result to kMessageOk or kMessageCancel. That fits prompts that a profile always carries. For failures it is wrong. A profile written before a given failure message existed has no entry for it, so the user sees nothing, and the call has no way to carry the OS's reason.

Bolting a fallback and a reason onto ShowMessage would make every existing caller pass things it never uses. I would rather split the current body into two helpers in an anonymous namespace. MessageOf does the lookup, including the empty-title and empty-comment rule, so both entry points treat an incomplete message as absent. ShowBox takes the title, comment and kind, does the skin work and maps the result. ShowMessage then does exactly what it does now. ShowFailure is added beside it. It takes the profile message's texts, or a FallbackMessage of plain UTF-8 C strings declared in the header. When the reason is non-empty, it appends it on a new line in parentheses. It always uses kMessageKind, since a failure asks no question. It can still return nullopt, because the notify script may be missing or fail to load, and callers have to accept that.

Callers of failed operations still need to be switched over, each with its own fallback texts and reason string. Tests should pin down three things. A profile without the id shows the fallback title. A profile with the id uses its own texts. A non-empty reason appears in the comment after a newline and in parentheses, and an empty reason leaves the comment unchanged. ShowMessage's behaviour should also be checked to be unchanged.